Two side-panel tests each set up the same scene by hand. One checks that the scrollbar thumb moves the player list by pixels, the other that a sort keeps the selected row, the current row and the scroll position. The scene is the panel resized to 246 by 600 with forty watchers of table 0 added, so there are more rows than the list shows. Copying these five lines makes the tests harder to read and lets the two copies drift apart. Both tests should describe the scene the same way in one place.

Today TheThumbMovesThePlayerListByPixels and ASortKeepsTheSelectedRowTheCurrentRowAndTheScrollPosition both start the same way. They call StartPanel, resize the panel to 246 by 600, and add users 20 through 59 with User(id, 0, 3, 1). Those are forty watchers at table 0, chair 3. Then they call Settle. The second test expects Rows().size() to be 41 afterwards. Both tests depend on the list holding more rows than fit, so the scrollbar has range. If one copy changes size or count, the other could quietly stop exercising scrolling.

I'll move the sequence into a protected fixture helper next to StartPanel, StartPanelWithFortyWatchers. Its comment will say why the scene exists: the list has more rows than it shows. I'm keeping it a plain setup method rather than a new fixture subclass or a change to SetUp. Most tests in this fixture don't want forty watchers, and a subclass would be heavier than two call sites need. The helper has to run every step in the same order, resize before the users arrive and Settle last, so both tests see the same state as before. Nothing else in the tests changes, and they keep their assertions, including the 41-row check. The same cleanup is happening in other test files: the benchmarks' sort-and-finish-writing pair, the script-budget log checks, and the skin-button palette setup.